The account dialog refuses server addresses that carry a user name or password. The command-line sync should refuse them in the same way. At present the check exists only inside the dialog, so another caller cannot apply the same rule. The dialog and the command line should judge an address by one shared rule, so that they cannot drift apart. The dialog's warning and OK-button behaviour should not change.

Right now the dialog has its own file-local helper, holdsUserInfo, taking a QString and testing whether QUrl(url).userInfo() is empty. updateWarning uses it to pick the "leave the user name and password out" text. updateOk uses it to disable OK. The command-line sync now needs the same test on a std::string before it starts talking to a server, and it should say so without echoing the address. The sync code also needs a related "same place on host" comparison. So the test belongs beside the other address rules in a shared sync/AccountAddress.h taking std::string, not duplicated in Qt form in two places.

In the dialog I drop the anonymous-namespace helper, include the shared header, and pass url.toStdString() at both call sites. The trimming and http/https prefix checks stay as they are. I need to check that the shared version agrees with QUrl's parsing on edge cases: an "@" only in the path or query, an empty user with a password, a bare "user@". A test should pin those, plus the plain http and https addresses that must pass.